The statistics table only understands a straight line. It shows a, b, their 95 % half-widths, r, R², s(y/x), LOD and LOQ, and the caller has to push new figures into it by hand each time. Now that a calibration can be fitted through the origin or as a quadratic, the table should show only the rows that fit the chosen model. That means no intercept for an origin fit, and a c coefficient for a quadratic fit. The half-widths should follow the level the window is set to, not a fixed 95 %. The table should also update on its own whenever the current calibration changes, just as the standards table will.

At present `StatisticsTable` is a `QTableWidget` filled through `setStatistics(optional<calc::LineStatistics>, unit)`. `statisticTexts` walks a fixed array of ten rows. Each row pulls its value and its half-width out of `LineStatistics`, and only a and b carry `ci95A`/`ci95B`. This assumes one model and one confidence level. It also makes every owner remember to call the setter after each edit.

The curve results now live in `calibration::CurveResult`. There the coefficients sit in an optional `fit`, and `ciA`/`ciB`/`ciC` and the other figures are `calibration::Figure` values that carry a reason when they are missing. I will change `statisticTexts` to take a `CurveResult` and to build its rows from the fit's model. It drops a and s(a) for an origin fit and adds c for a quadratic fit. The "—" tooltip text will come from the rendered reason, not from a hard-coded degrees-of-freedom message.

Next, I split the widget into `StatisticsModel`, a `QAbstractTableModel` over a `CurrentCalibration`, and a `QTableView`. This matches the `StandardsModel` being added beside it. I am not patching the `QTableWidget` here, because a model that refreshes its cached `rows_` from the calibration's signals removes the push-style setter altogether. The view keeps `viewportSizeHint` and `contentWidth_`, and gains `fitColumns` so it can re-measure when the rows change. I only forward-declare `CurrentCalibration`. The results header goes behind `Q_MOC_RUN` because moc chokes on the standard library's concepts that those headers pull in.

Whoever creates the table, probably the analysis window, must now construct the model first. The report code that calls `statisticTexts` must pass the curve instead of the line statistics. With no fit, every value is empty. Tests should pin several things. The row labels and their order must be right for linear, origin and quadratic fits. Half-widths should appear only on the coefficient rows, and the unit only on LOD and LOQ. A missing figure must show "—" with its reason as the tooltip. The model's row count must change after the calibration switches models.